An adaptive trial notch on a howl is lifted when a faint rise appears beside it. When a real howl collapses under the notch, the neighbouring bins can come up a few dB from far below. Today that counts as "the tone moved", so the collapse is ignored and the notch ends as if a voice had glided away, and the feedback can return. A faint rise beside the notch should not cancel a collapse. Only energy beside the notch that truly takes over the tone's place should.

In JudgeTrial, collapse becomes zero whenever `moved` is set. `moved` comes from energy appearing beside the notch as the tone falls, with a threshold of kGlideDb. That test is relative: bins that go from noise level to a few dB above it count as movement even when they sit far below the tone. For a howl the notch is actually killing, this hides the collapse, and the trial ends as a glide. I want to keep the side check, since it still drives widening and the voice-glide reading. The change is narrower: a move only cancels the collapse when sideDb lands within kGlideReach times `needed` of `expected`, that is, near where the tone would have stood. I scale by `needed` rather than adding a fixed dB so the reach follows what a trial must show anyway.

The skirt test needs a third outcome. When the moved tone is 26 dB fainter than the original, the notch should be kept and not widened, because the collapse stands on its own. The existing Grew and StoodFarOut cases still widen, and StoodLikeANote is still lifted.